The CSV exports let a party or committee name that starts with "=", "+", "-" or "@" through as is, so a spreadsheet reads it as a formula. Such names should be written as plain text. Cooperation names such as "M+KD+L" must stay unchanged, and all CSV outputs should quote fields the same way.

Today this file has its own local csvField. It wraps a field in double quotes only when the text contains ';' or '"', and doubles any embedded quotes. It does nothing about a leading formula character, so "=1+2" or "@Nämnden" goes into the CSV raw. The fix belongs in a shared place that every CSV writer uses, so that no exporter keeps its own rule. I will drop the local helper, include CsvFields.h and call the shared version from the row-building code here.

The expected output sets the edge cases. A field starting with '=', '-' or '@' gets an apostrophe in front and is then quoted. A cooperation name like "M+KD+L" has '+' only in the middle and stays bare. In the seat-order CSV, the joined group cell "M+KD+L | =1+2" is not escaped, because it does not start with a trigger. The test should pin these rows exactly, and the existing quoting test with ';' and '"' must still pass.